An idle HUD dashboard still costs real CPU. Every status or log poll runs git again, even when nothing in the repository has changed. Polls against an unchanged repository should be answered without repeating that work. The answer must stay fresh once something does change.

Today run_hud_server builds an EngineQueue with only the run and waiting limits. Every request on the pool goes through route_hud_request, so each /api/status poll spawns git. An open dashboard keeps polling, and each poll costs as much as a fresh `git status`, even when the repository sits untouched. I want the status and log reads answered from memory until the repository changes. I'll let EngineQueue take a Router callable that defaults to route_hud_request. The server then passes in a lambda that delegates to a shared StatusCache. The cache uses cached_read_of, which reads the same route table, to decide whether a request is a Status read, a Log read or neither. Anything else falls through to normal routing. That keeps the queue's admission limits untouched and puts the caching inside the queue's threads, not in the HTTP layer.

The cache is built with watching_enabled(). When there is no watching it probably must not cache at all, or it must invalidate conservatively. I still need to check that. Actions such as stage and commit that go through the HUD have to invalidate it too. Tests should pin down three things. A second status poll on an unchanged repository should not run git. A change, or a HUD action, should make the next poll recompute. Routes that are not cached should still reach route_hud_request. The idle bench mode measures per-poll CPU against one git status.